Dates in refusals, notes and Copy Results always come out as "2024/3/5", even when the program speaks a translated language. A reader in Germany or Brazil expects the date in their own locale's form. The year must always be written in full, so the century is never left to guess.

Today the only way a date becomes text is describeDate, which writes year/month/day as plain numbers, and its comment says that form is the same in every language. The Words interface already lets a language choose its own counts and decimal separator, so the natural place for the date is a new virtual on Words that takes a DateEntry. The header then needs to include age/dateentry.h. The base version keeps English as it is by calling describeDate, and the describeDate comment should no longer claim every language writes dates that way. I prefer a virtual to a check on the language inside describeDate because the age library is plain C++ and knows nothing of QLocale.

The Qt side, TranslatedWords, overrides it to use the default QLocale's short format. It widens a lone "yy" to "yyyy", because a short pattern like "05.03.25" leaves the century ambiguous. A switch, writeDatesInLocale, decides whether to use the locale at all. This keeps English, and tests that expect 2024/3/5, unchanged. Dates that QDate rejects, or years outside 1 to 9999, fall back to the English form. Tests should check that English still gives "2024/3/5" and that a translated locale shows a four-digit year.